The set-up wizard's Company and Department buttons do nothing. Company maintenance and codes-and-accounts maintenance are both empty stubs, so a user walking through first-time setup never gets a window to enter the business record, department codes or accounts. The wizard then just checks whatever happens to be in the database. Each button should open its real maintenance window over the wizard. The wizard should wait until the user leaves that window, then check what was saved. Without this, a new company cannot actually be set up from the wizard.

Today openCompanyMaintenance and openCodesAndAccounts in the launchers are empty bodies. When the wizard calls them from CompanyButton or DepartmentButton, control comes straight back and the wizard checks the control table, department codes and accounts straight away. I want them to open TQVCompanyForm and TQVValidationForm through ui::openWindow. That matches how showAboutBox already opens TAboutBox, so no new mechanism is needed. The wizard's own checks after the call stay as they are. They now run on what the user left behind in the window.

The tests have to change with this. Once the forms are real and open over the wizard, probably modally, clicking CompanyButton in a test would block. It would also be wrong to keep setting up the data before the click, because the data is meant to come from what the form saves. So in the wizard tests and the main-form test, I move the setup (emptying the control table, setControl for BUSNAME, posting departments and accounts) into a testing_support::whenShown callback. The callback fires when the form appears. Inside it I save the state and then close the form as a user would, through a small leaveWindow helper. That helper clicks CancelButton and then ExitButton, each only if it exists and is enabled. Cancel comes first because an edit may be in progress and Exit may be disabled until the edit is cancelled.

An alternative would be to stub the launchers in tests or inject a fake opener. But then the tests would not exercise the real forms opening over the wizard. whenShown is already available from support/qt/modalwait.h and fits this better. The department block becomes a lambda so it runs inside the callback rather than up front. In departmentPageChecksDepartmentsAndAccounts, the first CompanyButton click also needs a whenShown handler that simply leaves the form. Otherwise that step would hang.

The tests should pin down that the form really appeared, by checking opened->seen after the click. That catches a launcher that quietly regresses back to a no-op. They should also check that the message texts, beep counts, Information kinds, page index and bank-page enablement depend only on what was saved while the form was open. The main-form test should still see the company saved in the wizard become active at once.